The tick period for the window's one-second timers can be shortened for tests through the KVMFLASH_TICK_MS environment variable. Today that value is read and checked only inside this one command's source file, so any other part of the tool that wants the same timer period cannot use it. The period should be available to other code, and the value and error behaviour users see should stay the same.

Right now this file defines DefaultTickMs (1000) and the TickVariable name, along with TickPeriodMs(). That function reads KVMFLASH_TICK_MS and returns the default when the variable is unset or empty. It parses the value with strtol and rejects trailing characters and anything outside 1..1000. On a rejected value it prints "ignoring NAME=value (must be 1..1000)" through PrintError and falls back to 1000. Because all of this is file-local, other code that needs the same tick period would have to copy the parsing. I'd rather move the function and both constants into a small shared unit in cli, which this file then includes.

I want callers here to keep the same name and signature, so the call sites stay unchanged. That still needs checking against the new header, and PrintError has to be reachable from the new unit. The blank line left behind where the constants were can go too. Tests should check four things: the default when the variable is unset or empty, that 1 and 1000 are accepted, that 0, 1001 and input like "5x" are rejected with the message, and that the period really is shared by the new callers.